The recording operations (transfer, merge, cut, delete, load, create a new database) are loose functions. Each one takes pane copies held by the caller and works on a record store that every piece of code shares. A caller's pane can drift from what the store holds. Setup and teardown of the store are left to whoever happens to call. Nothing stops two operations from overlapping. I want one object to own the store and both panes. Each operation should name a side. Loading the other pane's file under a different path spelling must be refused, and offering a new database must never overwrite an existing file.

Right now the transfer test fixture keeps its own FakeUi and two LoadedPane values built with makeDb(side, dir). TransferRecordings gets both panes passed in directly. To check what was written, several tests load the file again into a fresh LoadedPane with LoadPane(1, path, reloaded). That load goes through the same shared store that the target pane already uses, so the test ends up with two pictures of side 1 and trusts them to agree. The OfferNewDb test is worse. It calls initStore itself, then DBMSetActiveSide(1), then empties the record table through DBMGetSys/DBMSetSys before it asks for an offer. That is hand-managed global state, and every caller has to get it right.

The root problem is that the store is process-wide and the panes are plain values that the caller owns. My plan is to give both to one session object. It takes ownership of the store in init, frees it in release, guards operations so only one runs at a time, and keeps the two panes itself. Operations then take a side number and a UI, for example transferRecordings(sourceSide, rows, ui), offerNewDb(side, ui), loadPane(side, path, ui), deleteRows, merge and cut. I could instead keep the free functions and add checks to each one. That would still leave callers holding stale copies, and the duplicate-file check would still depend on the caller passing in the right pair of panes.

For the tests, the fixture should derive from a shared session fixture that provides `session` and `ui`. The panes become const references into the session. Helpers take the session: makeDb, addRecording, reload(session, side), and probably a replaceRecord for the deletion tests. Those helpers live in the shared test support and still need writing. The deletion, part-file and operation-table tests switch over in the same way.

Some edge cases need care. In the header-count case, reloading side 1 replaces the pane that `dst` refers to. So I take a copy first, `copied = dst`, to compare the in-memory timing from right after the transfer against the reloaded file. In the same-database case, the load of the left pane's file under a "/./" spelling should now be refused with "Your loaded file is same!!", and the target path must stay unchanged. The transfer has to refuse on its own as well. To check that, I replace the target's file with a hard link to the source's file after the load. The transfer should then report "same database" and leave the source bytes untouched.

For offering a new database, the default name now comes from whatever the left pane holds. Loading a DZR000.DB on the left should make the offer propose DZR000. A decline must leave side 1 unloaded. A created file returns its path and flags pane 1 for refresh, and the pane's folder should be the directory with a trailing "/". Asking a second time reports NotNeeded. After release() and init(), pointing the offer at a file that already exists must fail with "Cannot create the database <path>: File exists". The file's contents must stay the same and the pane must stay unloaded.

The existing assertions stay as they are: copy counts, failure messages, slot numbering around stray files, the backup holding the target as it was before, the late read-only warning, cancellation, and the "room for 1 more" refusal. Only the way each call reaches the pane changes, so these tests show the move to a session keeps the same behaviour.